The source-scanning test that forbids comparing picture coding types with bare numbers only catches `picture_coding_type` written as a field or as a call with empty parentheses. Comparisons such as `get_pic_type(i) != 3`, or calls that take arguments, still get through. The guard should also catch these, so numeric picture-type comparisons cannot quietly come back.

The current regex in PictureTypesComparedThroughTheEnum matches `picture_coding_type` followed by optional empty `()`, then a comparison operator, then a digit 1 to 4. It also matches the mirrored form with the digit first. The migration to PictureType now reaches step_target, which used to write `get_frame_type(...) != 3`, and get_frame_type wraps `get_pic_type(pic)`. So `get_pic_type` has to be covered too, since it is called with an argument. I am widening the alternation to `(picture_coding_type|get_pic_type)` on both sides. The parentheses become `\([^()]*\)`, which allows one level of arguments but no nesting. Nested calls slip past, but that keeps the pattern simple and avoids false hits on ordinary expressions. Because the name is not anchored, `read_picture_coding_type(p) > 4` counts as a hit. Lower bounds like `> 0` still pass, since only the digits 1 to 4 match.

The test passes only when `sources_where` returns an empty list. So every remaining bare comparison across the sources has to be converted first. The DTV, encoder and test call sites are moving to PictureType, and any leftover `get_pic_type` comparison with a digit still needs a look.